Check-in and check-out times for a door-lock card are read with the general date/time parser. It also accepts a date with no time, a time with no date, two-digit years and fractions of a second. A malformed time can therefore produce a card with the wrong validity window. Card issuing, both from the test form and from incoming issue-card messages, should accept only a complete date with a time and reject everything else with the usual conversion error.

StrToDateTime is lenient by design. It reads whatever date or time it can find, so "2026-12-15" on its own becomes midnight, and a bare time is accepted too. I don't want to tighten it, because other callers probably rely on that leniency. I'd rather declare a separate, strict reader in the header next to it. It takes a four-digit year, then month and day, at least one blank, then hours and minutes, with optional seconds. Every field other than the year has one or two digits. It uses the process-wide date and time separators, allows blanks around the parts, and requires that the whole text is used up. It then checks the range with ValidParts and throws the same "'<text>' is not a valid date and time" message.

The edge cases to cover in tests are: a date alone or with a trailing blank, a time alone, empty input, three- or five-digit years, a missing minute, a fraction, a three-digit field, a trailing separator, year 0000, Feb 29 in a non-leap year, 24:00, 23:60, second :60, other separators, 'T' or a tab between the parts, no gap between date and time, trailing text, and a leading '+'. Both card-issue call sites need to switch to the new reader.